Every test fixture builds its own scratch program folder and repeats the same shared-state setup and teardown: reset, point AppPath at the folder, start and stop recording message boxes. The copies already disagree, and some fixtures never clean up at all. There should be one common way to get a fresh program folder with clean shared state, so fixtures stay short and consistent.

In the DAT load fixture, SetUp calls ResetSharedState, sets AppPath to the QTemporaryDir path plus a slash, turns on RecordMsgBoxes and clears RecordedMsgBoxes. TearDown only turns recording off. The log, export, folder, graph-window and viewer fixtures each have their own copy of this. They drift: the folder and export fixtures have no TearDown, some call ResetSharedState again on exit, and the graph and viewer fixtures each copy resources and write SetGraphInfo.ini their own way. I put the folder in a shared ProgramFolder type and the steps in test::SetUpSharedState and test::TearDownSharedState. I keep it a member under its old name, dir or dir_, not a fixture base class, so the filePath calls still read the same and fixtures that derive from each other do not clash.

The helper probably needs to keep AppPath's trailing slash, and turn recording on only after clearing what was recorded, because tests likely read RecordedMsgBoxes. Graph and viewer copy resources into the folder after SetUpSharedState, so that order should still work. A test should show that a second fixture run starts with no leftover message boxes and with AppPath pointing into its own folder.